The swarm tester only knows the Visteon, MSE10 and MBE families, so the MSE11 controller is never swarm-tested. We want MSE11 added to the swarm's families. Its server path polls no data items, so recovery after a misbehaviour cannot be judged by items delivering values. It also may not settle at ecuCommOK. The recovery check has to judge a working link in a way that fits each family. Otherwise MSE11 runs would report false violations.

Today the family table lists visteon, mse10 and mbe, each with a Make…Swarm factory declared at the top. The end-of-run recovery check in SwarmRun makes two demands once the recoveryBoundMs window is over. The checker's lastStatus must be exactly ecuCommOK. Every item in client_.watchedDataItems() must have a lastDataUs at or after calmUs. Both demands assume a family that polls items and settles at ecuCommOK, and MSE11 may meet neither.

I'll declare MakeMse11Swarm and register it as {"mse11", ecuMSE11, ...}. Then I'll move the family-specific parts of the check behind the SwarmFamily hooks. The status check calls family_->settled(status). Its default is still status == ecuCommOK, so the existing families behave as before. I'll reword the message to "not a working link's" so it fits any family. For a family where pollsItems() is false, I'll require checker_.lastIdentUs() to be at or after calmUs. lastIdentUs records the last identification that reported flashReady, and the client now issues those now and then. For the same family I'll skip the watched-items loop by iterating an empty vector. I could special-case ecuMSE11 in SwarmRun, but virtual hooks keep the runner free of device knowledge. They also leave the other three families untouched.

There is an edge case. If no identification has happened since calm, lastIdentUs is 0, or older than calmUs, and that correctly counts as a violation. The client only identifies when identity() is non-empty, so MSE11's family must supply an identity, or the check can never pass. A test should run MSE11 with an injected misbehaviour and expect no violations. It should also confirm that a link that never recovers yields the identification violation.